File rows are carried around as flat lists of five narrow strings: number, name, size, time and path. Every reader re-parses the slots by position and skips incomplete groups, which makes the code fragile. The jobs header should take a real per-file row with typed fields.

Today MakeEncryptJob takes a span of strings and walks it in steps of five. It reads slot 4 as the path and parses slot 3 with ReadTimeNumber. That function skips leading blanks, reads digits up to the first other character (source rows store the time with a trailing ","), saturates at 4294967295, and gives 0 when there are no digits. The dialog does the same kind of slot work: it parses slot 0 with strtoll to find the next number, compares slot 4 to find duplicates, and copies groups of five when removing rows. The time is only ever written as text so it can be read back, which is why the parser exists at all. I'll switch the header to a shared row type from jobs/file_row.h with number, name, size, time and path. The alternative is small helpers that access the slots, but they would still leave parsing and the ",", suffix in place.

With typed rows, ReadTimeNumber and its test go away. MakeEncryptJob becomes one source per row, carrying the row's path and time. The dialog's FileRowList becomes an alias for the jobs type. Contains now takes an int32, and AddSourceFiles keeps numbering on from the highest listed number so numbers stay unique after removals. ZListCtrl's ReplaceRows and AppendRows take rows instead of strings. The list's formatting of the size and time columns still needs a look. The MakeEncryptJob test should build two rows and check that paths and times come out in row order, along with the password trim. The incomplete-group case no longer exists.